The RealMedia fuzz target starts from a set of seed files under the probe/rm fixtures, but nothing checks that those seeds are whole, well-formed headers. A seed that is truncated or probes wrongly would quietly weaken fuzzing. I want the regular test suite to confirm that each seed probes as a complete header and reports the expected video and audio format names.

The RealMedia tests already cover probing from synthesized bytes, unreadable headers that fall back to the fixed names such as "RealVideo", and ffmpeg-written files compared against ffprobe. The seed files the fuzz target starts from are not checked at all. If one were cut short or drifted from its intended layout, the fuzzer would begin from a partial input and no one would notice. I add a test next to the other RealMediaProbe cases. It loops over a small table of seeds, each with its file name and expected video and audio strings: RV10 with 14.4, RV20 with AC-3 and tags, RV40 with Cook multirate, and an audio-only RA3 file whose expected video is empty.

For each seed I read the file with ffprobefacts::ReadWhole from CLIP_FIXTURES_DIR plus "/probe/rm/". I ASSERT the bytes are non-empty so a missing file fails plainly instead of as a confusing format mismatch. I run Facts on the bytes and expect outcome Whole plus exact format strings. SCOPED_TRACE with the seed name shows which file failed. The seed files have to exist at those paths, and the expected names should probably be checked against what the probe really reports for those layouts.